The dialog's handling of the three grid properties (Vp, density, Vs) repeats the same property-to-control pairing in several places. Each copy lists the properties by hand. Dropping a file onto a property's group box should find the right property from one shared description, so the copies cannot drift apart when the dialog is extended.

Today ReadDroppedFiles builds its own local table pairing each PropertyKind with its browse button id (kVpBrowseButton, kDensityBrowseButton, kVsBrowseButton). It walks that table, asking GroupBoxAround for the box around each button and PtInRect whether the drop point falls inside. The window class, the dialog logic and the findings code each keep similar hand-written lists. I want them all to share the kGridProperties sequence and the kPropertyControls table indexed by kind, which the other places are moving to.

So the loop iterates kGridProperties and looks up kPropertyControls[property.kind].browseButton. It records property.kind on a hit. The behaviour must stay the same. The inClientArea guard still comes first. The point is still converted with ClientToScreen. A later match still overwrites an earlier one, though the visiting order now follows kGridProperties rather than the local list. A test should drop onto each property's box and check dropped.property and onPropertyBox. It should also check that a drop outside every box leaves onPropertyBox false.